kxaudit ship only prints prose for people: one sentence about the rows shipped, then a second sentence from the blocklist pull. Scripts that run ship on the counters have to scrape those sentences to find out how many rows went, which database got them, whether the link was encrypted and what the card list now holds. When JSON output is requested, ship should print a single JSON object that covers both the shipment and the card list pull. The text output should stay as it is. Ship should also accept its arguments the same way as the other kxaudit commands.

Today RunShip takes the raw argument span and parses it itself. It calls ParseAuditArguments with "--to" and "--batch" and ToOption::Database, and rejects more than one journal. Inside the try it prints the "shipped N rows in M batches to … (TLS); it holds rows 1 to …" line. At the end it returns whatever PullCardListBeside returns, and that function prints its own "card list is current" or "card list version … from …" sentence. Output is therefore written in two places, and there is no way to get structured data.

The pull side is being reworked to stop printing. PullCardListBeside will return a CardListPulled value, and CardListPulledText and CardListPulledJson will render it. RunShip will then decide the output format itself. Parsing is also moving out of the commands. The card and journal seal commands now take a parsed AuditArguments and get separate entry points per subcommand. So RunShip becomes RunShip(const AuditArguments&). Its allowed options and the one-journal check must move to wherever the shared parser and dispatcher set up each command, and that setup still needs a look. The exit-code list in the header comment goes too, probably to the place that documents exit codes for all commands. Both success paths return kDoneExit instead of relying on the pull's 0.

For JSON I want one object per run, not two separate lines, so a consumer can parse stdout in one go. The object has journal, database, encrypted, central_rows, a nested card_list taken from CardListPulledJson, and a totals object holding rows and batches. This means the text print cannot stay inside the try. I declare the ShipReport before the try and assign it there, then branch on arguments.format after the try. The stderr warning about journalRemembered exceeding centralHead stays inside the try, because it is a warning and not part of the result.

Text mode keeps its order and wording: the ship sentence first, then CardListPulledText of the pull. The ship line now prints after the try instead of inside it. The catch either rethrows or throws the "run kxaudit ship again" error, so it never falls through, and a partial ship still prints no success line.

One edge case changes in JSON mode. The pull now runs before anything is printed to stdout. If the pull throws after the rows were committed, stdout gets nothing even though the ship succeeded. In text mode the ship line still appears first. I accept this because a JSON consumer should see either a whole result or none, and the error from the pull will probably still reach stderr with its own exit code. The totals are built with JsonObject and inserted through Json() as raw JSON, so I must make sure Json() embeds without re-quoting.

Tests should cover several things. Text output for a normal ship and for a ship with nothing to send must stay unchanged, with both lines in the same order. JSON mode must give exactly one line that parses. encrypted must follow db.Encrypted(), central_rows must equal the report's centralHead, and totals must carry rows and batches. The nested card_list must match CardListPulledJson both when the list is current and when it changed. Ship must still refuse a second journal and still return the lock-busy and mismatch exits from the new parsing path.